Covariance and correlation kernels for data far outside the plain range (magnitudes below 2^-250 or above 2^250) should read the data in a unit, so that products and sums neither overflow nor underflow. Some of these kernels already find the largest magnitude themselves while they pack or scan the data. They need a way to get the unit from that magnitude, without scanning the series a second time.

Today the unit header decides a series' unit in two places, the single-span and the initializer-list forms of unit_beyond_range. Each computes the largest magnitude and then repeats the same test: plain_range(big) gives an empty Unit, and anything else gives unit_of_magnitude(big). The covariance kernel is getting its own max-magnitude tracking inside pack_rows_as and put_panel_row, because that is where each value is read once. So it ends up holding a magnitude but has no entry point that takes one. Calling unit_beyond_range there would mean a second full pass over the matrix, which defeats doing the tracking during packing.

I'll pull the plain_range-or-unit decision out into one helper, unit_beyond_range_of(double big), and have both existing overloads call it. That keeps a single rule for when a unit is needed, rather than a third copy in the kernel. Behaviour for spans stays the same. The helper trusts its caller to pass a finite, non-negative magnitude, but the kernel's max_magnitude helpers leave out only NaN and take infinities in. Tests should check that both overloads still return an empty Unit inside [2^-250, 2^250] and the same unit as before outside it, including at the exact bounds.